When a directory sits where the game expects a file, such as "Options.ini", a sprite set's "info" or a picture, the file openers accept it. On Linux fopen opens a directory and every read comes back empty. The game should treat a directory, device or pipe in a file's place exactly like a missing file, with the same messages and exit behaviour. Files the game writes must still be created and replaced.

Today the openers probably resolve the name case-insensitively and hand the result straight to fopen or SDL's RWops. On Linux a directory opens successfully, so start-up carries on with empty reads instead of printing "Options.ini not found, aborting." A FIFO could even block the open forever. The clean fix is in the shared openers, not at each caller: refuse anything that is not a regular file, whatever letter case it is found in. The existing not-found paths for the options file, the sprite info and the pictures then behave the same with no changes at their call sites. For the "w" and "wb" modes the target may not exist yet, so creation and replacement must still work for values.inf and Dump.bmp.

For this test file I turn the missing-options test into a parameterised one with a "Missing" case and a "Directory" case. In the second case Options.ini is a directory that holds an Options.ini. Both cases must give the same output, consume one character of input, and exit with 0. I drop the values.inf check from this test. The opener tests cover directories, pipes, /dev/zero and the created files.